The shipped text catalogue has a third section, "msg", that holds only the six reasons a file cannot be read ("letturaMancante" through "letturaSenzaTesti"). Every other text sits under the form that shows it, "frmVelmora" or "frmMain". That makes the reasons easy to miss when translating or checking the catalogue. I want them kept under "frmMain" with the program's other texts, so the catalogue has exactly those two sections. Each reason must still have its built-in Italian text for when prog.ini is missing, unreadable, older or has no value for it.

Today the catalogue test reads a separate "msg" section from prog.ini and checks that six reading-failure keys are non-empty there. The fallback test looks up "msg"/"letturaMancante" with no file and expects "il file non esiste". everyShippedKeyHasAnItalianText requires the section names to be exactly "frmVelmora", "frmMain" and "msg". So the whole suite treats these reasons as their own section. That is the only section not named after a form, and it exists just for these six keys.

I want the reasons treated like any other frmMain text. The shipped prog.ini moves the six keys into [frmMain]. The built-in Italian table, the predefiniti array, lists them under "frmMain" next to the other frmMain messages. I could keep "msg" and just document it, but then the rule that a catalogue section is a form has an exception that translators must know about. Merging is simpler. While I'm in the table, I'll fix its header comment so it no longer speaks of keys "added since". Instead it says that any key added to the catalogue gets added there too. That is also why the newer frmVelmora and frmMain keys, such as msgFileMancanti and msgProfiloNonSalvato, get their Italian defaults in the table.

Some code probably still asks for section "msg" when it builds a reading-failure reason. I need to find every such lookup and point it at "frmMain". If I miss one, it would quietly fall back to an empty string. Consider a user's older prog.ini that still has [msg] and lacks the keys in [frmMain]. It simply falls back to the Italian defaults, which matches the table's stated purpose for an older file.

For the tests, I'll drop the separate check of "msg". I'll add the six lettura keys to the list that must be non-empty under "frmMain". The no-file fallback row then asks for "frmMain"/"letturaMancante" and still expects "il file non esiste". The section-name comparison becomes exactly "frmVelmora" and "frmMain". That pins down that no stray section comes back, and the existing per-key loop then checks that every shipped key has an Italian text.